The source files do not follow one formatting style. Some wrap at about 80 columns, some run past 100, and they break operators, lambdas and macro backslashes differently. That makes reviews noisy with layout churn. Every file should read as if formatted by one consistent tool at a 100-column limit.

In the message box file, MessageBox_2 wraps its gtk_dialog_add_buttons call early, leaving only GTK_RESPONSE_CANCEL and the nullptr sentinel on the second line. The MessageBox_4 definition splits its four parameters over two lines even though they fit within 100 columns. The header declaration of MessageBox_4 repeats the same early wrap. Other files break the other way: test assertions and a for loop run past 100 columns. The cause is simply that no one formatting style has been applied throughout. The fix is to reformat with a single configuration, probably clang-format at a 100-column limit with binary operators left at the end of a line.

The change must be whitespace only. Behaviour, argument order and the nullptr sentinel in the button lists all stay exactly as they are. The split string literal "\xFF\xFF\xFF\xFF" "core router\0" has to keep its two-piece form so the hex escape does not swallow the "c". The existing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.